When a query's result cursor is freed by its owner while a dataset still points at it, the dataset keeps a stale pointer and may show or touch a dead cursor. The dataset should be able to let go of a cursor it does not own, showing no cursor afterward. Separately, callers need a way to tell whether one particular database-use reason is the only one still held, for example before releasing the database.

Right now the dataset records a cursor it uses without owning through SetExternalCursor, and FCursor may point at that same object. Nothing clears either pointer when the owner frees the cursor, so after that both dangle. I want a protected noexcept helper that nulls FExternalCursor and also nulls FCursor, but only when FCursor is that same external cursor. If the dataset has its own cursor, it keeps it. Calling SetExternalCursor(nullptr) would not be enough, because it leaves FCursor untouched. The helper is noexcept because it will probably be called from teardown or destructor paths. The callers that free query cursors still need a look so they call it first.

For database use, HasDatabaseUse only tests one bit. I need to know whether Reason's bit is the whole FDatabaseUse set, so I compare for equality. An empty set gives false. Tests should cover a single reason (true), two reasons (false), and the empty set (false), and should check that dropping an external cursor clears FCursor only when it matched.